The value-type unit tests have grown repetitive. Several tests each set up a tiny fixture and then assert the same thing several ways: CoreId ordering is checked one comparison per line, Scale and BufferInfo each get their own short test, the layerHash length is asserted on top of exact string matches, and the two bad-size allocation cases are copied out longhand. I want the file shorter and easier to scan. Every behaviour that matters should still be pinned down: CoreId defaults and ordering, uniform Scale, non-wrapping buffer sizes, FNV-1a hashes and allocation failures. Nothing should get weaker by accident.

Right now the CoreId test builds a default CoreId and checks its cluster and core separately, both against Error. Then it makes three ids and spends one EXPECT per comparison: c0c3 < c1c0, the reverse, c0c3 < c0g, irreflexivity, and an equality against a freshly built {Cluster0, Core3}. The default check can become a single equality against CoreId{Cluster::Error, Core::Error}. That also exercises operator==, which makes the separate equality line redundant. The true comparisons fold into one EXPECT_TRUE joined with &&, and the false ones into one EXPECT_FALSE joined with ||. The cost is a less specific failure message, but the expressions are short enough that a failure is easy to chase. EXPECT_NE against c0g stays.

The Scale test is weaker than its name suggests. It reads s[0] and s[7] while uniform but before scale_list is filled, so it never shows that a populated list is actually ignored. A better order is to set the uniform value and fill the two-entry list first, then read s[1] and expect 0.5. After that, flip is_uniform off and expect 2.0 from the same index. That one index tells the two modes apart. The BufferInfo check is only a few lines and fits naturally after it, so I merge them into one test named for both properties. The 65536 × 65536 × 1 assignments go on one line, and the 1 << 32 size expectation and the reshaped/original checks stay as they are.

In the layerHash test, the size() == 16 assertion adds nothing. The exact expected strings are already 16 hex characters, so any length error would fail the string comparison first. I drop it and keep the three FNV-1a vectors for "", "a" and "foobar".

For NDArrayData, the negative and huge cases differ only in the size passed: -1 and 1 << 62. A loop over those two int64_t values, checking BadAlloc and a null data() each time, says the same thing with less noise. I stream the size into the status assertion so a failure still shows which case broke. The zero-size case stays as it is, since its expected status depends on whether the allocation came back non-null.

I also plan to drop the NDArray CopiesShareStorage test. That one is a real behaviour check rather than a duplicate: a copied NDArray should alias its storage, so a write through one copy shows up in the other, and the copy keeps its shape. Before removing it I still need to confirm that some other test in the project depends on or checks shallow-copy sharing. If nothing does, the test should stay or move somewhere else rather than vanish. This sits alongside similar tidying in the driver, sim-card and event tests, which trim repeated setup and fold table-like checks into loops.

What the tests must still pin down after this: a default CoreId equals the all-Error id; ordering is by cluster first and then core, with GlobalCore sorting after Core3; a uniform Scale returns its scalar even when the list is populated; a non-uniform Scale indexes the list; BufferInfo sizes compute in 64 bits without wrapping; the three FNV-1a digests are exact; and both invalid allocation sizes report BadAlloc with no buffer.